The test clock has a single setter, so a test cannot tell whether it is moving the calendar time the alarm displays or some other notion of time. Tests should be able to set the displayed wall-clock time on its own, unambiguously.

In the LiveClock test, h.clock.set(at(2026, 12, 31, 23, 59, 59)) jumps the fake clock to one second before midnight on New Year's Eve. The test then fires Timer2_Timer and checks that Label16 reads "31 December 2026" and that the three Label2 digit pairs join to "235959". What this test means is "the wall clock now says this," so it is only about calendar time. A bare set() probably becomes ambiguous once the fake clock also tracks elapsed or monotonic time, and I am changing that interface in the clock itself.

Rather than keep set() as a vague alias, I am making each caller say which time it is moving. Here that is the wall-clock setter, since the date label and digit display read calendar time. Other tests that call set() still need a look so each one picks the right kind of time. The assertions stay the same. They should keep pinning the last second of the year and the midnight rollover that follows, with the label driven only by wall time.